Now that the run (marking state display) screen ships, startup should leave the information screen in front with the run screen hidden. Today the run screen can stay visible. The Report menu should also follow the installation's work report option alone. Only the Work Report item should stay greyed when no work report screen is available.

In the constructor, one flag, `workReport`, requires both `WorkReportOptionEnabled()` and `HasScreenFactory(ScreenId::WorkReport)`. That flag drives both the Report menu action and `MnuWorkReport`. The option alone should switch the Report menu on. The factory check belongs only to the item that actually opens the work report screen, so I apply it to `MnuWorkReport` alone. The menu stays greyed when the option is off, as before. `MnuProrgamDeveloper` stays disabled.

In `Load`, the information screen's load hides the run screen. The run screen now has a factory registered, so `ShowScreen(ScreenId::MarkingStateDisplay)` really builds and shows it. If the run screen's own load brings up the information screen first, that hide happens while the run screen is still loading. The run screen then probably ends up shown anyway. Changing the order of the two `ShowScreen` calls would not cover that nested case. So after showing Information, I hide MarkingStateDisplay explicitly, once all loads are over. A test should check both paths: after `Load`, the information screen is visible and the run screen is hidden, whether or not the marking-state branch ran. Another test should cover the option on with no work report factory: the Report menu is enabled and its Work Report item is greyed.